The GzippedFile "IsJudgedAsItUnzips" test has two cases, "an image, then 100,000 empty extensions" and the same in the next member, and they carry near-identical inline writer lambdas. The only difference between them is whether a new gzip member is started after the image. The copy is easy to let drift: a fix to one case can miss the other. I want the two cases to share one description of the stream that differs only in that choice, so the table stays readable and the pair stays in step.

Each of the two cases has its own ZipStream writer. Both write shorts.bytes and build an empty header with imageHeader(false, 8, {}). Both then write that header 100,000 times and return false on any failed write. The only difference is that the second case also calls out.newMember() after the image. Everything else in those entries stays as it is: the planesRead(shorts, 16, 100, 1) expectation, the 1001 limit, the message text and the memory bounds.

I'll put one local generator in the test body, before the cases array, that takes a bool nextMember and returns the writer. Folding newMember into the first write's condition with a short-circuit keeps the early-return shape the original lambdas had. I prefer a factory that returns a lambda over a plain lambda taking the flag, because the Case entries expect a callable of the same shape as the other writers, taking only a ZipStream. The inner lambda must capture nextMember by value. The generator's parameter dies once it returns, so capturing it by reference would dangle. shorts and imageHeader can stay captured by reference, since they live for the whole test, which is how the outer [&] already captures them. The factory itself has to be declared before the array so it can be used in the initialisers.

Test behaviour should be unchanged, so the check is that both cases still pass with their existing expectations. That includes the 300 MiB bound for the single-member case, whose member is unzipped to its end for its checksum. The next-member case must still reach the same 1001 stop and message.